The "Today" view takes its day to run from local midnight to the next local midnight. In zones where the clock jumps forward at midnight, such as Havana, Santiago, Asunción, Beirut or Cairo on their change days, 00:00 does not exist. The bounds should instead be the first instant that really exists on the day and on the next day, so that these days are 23 hours long. The tests also change the process time zone through the environment, and that change can outlive a failing test. They should check any zone without touching global state.

Today `dayBounds(day)` returns `QDateTime(day, QTime(0, 0))` and the same for the following day, both in local time. That is correct wherever midnight exists: UTC gives 24 hours, and New York and Auckland give 23 or 25 hours on their change days, because their jumps happen in the early morning. Where a zone moves the clock forward at 00:00, the local time 00:00 is in the gap. What QDateTime makes of a time in the gap is not the start of the day I want, and the "Today" query is bounded by these values, so a task due at the real first moment of that day could be left out or counted wrong. The start should be the first valid instant of the day.

The fix is to build the bounds with `QDate::startOfDay`, which is meant for exactly this: it returns the first instant of the date in a given zone, skipping any gap. I will also pass the zone in, as `dayBounds(day, zone)`, with the system zone as the default, so callers that pass only a day keep their behaviour. I prefer this to keeping the test's `setTimeZone` helper. That helper calls `qputenv("TZ", …)` and `tzset()`, which changes state for the whole process. The reset to UTC sits at the end of the test, so a failed QCOMPARE returns before it runs and every later test inherits the wrong zone. With an explicit `QTimeZone`, the test needs no environment tricks, and the helper can go.

The data table gets a fourth column, the expected start time. The existing rows expect midnight. The new rows are Havana on 2024-03-10, Santiago on 2024-09-08, Asunción on 2023-10-01, Beirut on 2024-03-31 and Cairo on 2023-04-28. Each expects a 23-hour day that starts at 01:00. I picked these dates because those zones spring forward at midnight on them. They depend on the tz database on the test machine, so the rows only hold while that data matches. The rows are long, so I will fence them from clang-format to keep them readable as a table.

The test should pin down four things: the length in seconds between the two bounds, that the first bound falls on the requested date, that it falls at the expected time, and that the second bound falls on the next date. The database half then checks the query against those bounds. A task at the first instant and one a minute before the next bound are included. One at the next bound, one a second before the first bound, an undated one and a done one are excluded. The task formerly called "midnight" needs a new name, because on the new rows it is not at midnight.

There is a second, related change. The view queries now raise InternalError when a statement fails, instead of quietly returning no rows, because a view cut short by a lock would look like lost tasks. That makes `missingTablesGiveEmptyViews` assert behaviour that no longer holds, so it goes. Raising on failed reads is tested where the locking case is exercised, in the item tests.

The header comment on `dayBounds` needs to describe first instants rather than local midnight, and the `taskKeys` comment needs to say that it raises rather than yielding no rows. Callers of `dayBounds` probably rely on the default zone and still need a look to confirm none of them depends on the old midnight-only result.